The cleanup of half-finished save leftovers should remove only leftovers of the files this program writes, instead of anything in the folder that looks like a temp file. It also should not spare a leftover just because its pid belongs to some running process. The big-file kill test must keep passing under these rules.

The test KilledWriterLeavesOldOrNewFile kills a writer part-way through rewriting big.ini. It then calls RemoveStaleTempFiles on the folder and checks that the file is exactly one whole version. The cleanup is changing: it is now told which file names are ours, so the test has to pass {"big.ini"}. Otherwise the leftover would not count as ours and would stay behind. Liveness is probably decided by a lock now rather than by the pid in the name, but that still needs a look. In this test the writer is dead by the time we clean up, so the outcome should match.

The payload is 1 << 20 bytes plus head and tail. Reading now seems to go through a bounded read, so a file just over a mebibyte may exceed what gets read back. I'll use a plain 1000000, which is still large enough for the kill to land mid-write, and check the actual bound. The test should still require that every round leaves a whole old or new version and that leftovers are removed.